The reader's header names its three limit constants TriangleLimit, LineLimit and LiftedLimit. That does not match the k-prefixed style the project uses for constants elsewhere, such as kUsage and the enum values. They should follow that convention so the code reads consistently. Their values and meaning must not change.

The header defines three inline constexpr ints. TriangleLimit and LineLimit are both 1000 and cap what a surface or line file may yield. LiftedLimit is 10'000'000 and is the cap when --no-limits lifts them. Elsewhere the project spells constants with a k prefix, as in LineEnds::kLf, ReadResult::kOk and ConditionalLines::kRemoved, so these three stand out. I am renaming them to kTriangleLimit, kLineLimit and kLiftedLimit. The values and doc comments stay as they are. I am not adding aliases under the old names, because that would leave two spellings in use.

Every use has to move in the same step, or the build breaks. That covers the default arguments of ReadSurfaceFile and ReadLineFile, the benchmark's reserve calls and its lifted reads, and the reader tests' limit cases and ReadLineFile calls. The tool's limit handling probably refers to these constants too and needs a look. Nothing changes in behaviour, so no new test is needed. The existing limit tests should still pass with the renamed defaults.